A report file can nest bracket formats inside bracket formats, such as "[PAGE#|[PAGE#|…0]]" or "[n|[n|…]]" with a numeric variable, thousands of levels deep. Expanding such a text today recurses without limit and can exhaust the stack, which takes down the host. Expansion should stop at a sane depth with the error "Formats nest too deeply". Ordinary shallow nesting must keep expanding as it does now.

Function calls already have a depth bound. In functionValue a local DepthGuard counts a thread_local t_functionDepth against kMaxFunctionDepth (64) and throws "Function calls nest too deeply". Format expansion has no guard of its own. A block's format can contain bracket blocks whose formats hold more blocks, so ExpandBracketExpressions recurses once per level. Because the depth check is private to function calls, a mix of formats and calls, or formats alone, gets past it. I'll move the guard out as a public EvaluationDepthGuard(const char* what) backed by one thread_local t_evaluationDepth, bounded by kMaxEvaluationDepth = 64. functionValue then uses it with its existing message, and the format expansion path uses it with "Formats nest too deeply". The two kinds count together, so no interleaving gets around the bound. Where exactly expansion recurses still needs a look, both for system values like PAGE# and for variables.

The destructor has to restore the count when the guard throws mid-expansion, or later expansions would fail. The test nests 30 levels, checks that they expand fully with no '[' left, then tries kMaxEvaluationDepth + 2 and 13000 levels for each opener and expects the exact message. Last, it expands a shallow text again to prove the counter unwinds.